Test programs that run at the same time under ctest can end up sharing a settings location, so one test may open another test's database. Each callers also has to swap out $HOME by hand before it starts. Every test process should get settings that belong to it alone and are kept apart from the user's settings, with no extra setup needed by callers.

Right now isolateSettings turns on QStandardPaths test mode and then clears the NewtLiberty/QuizNewt QSettings. Test mode moves the settings under a shared ~/.qttest. Because of that, the game test, the ngircd-based test and the benchmark main each create a QTemporaryDir and point HOME at it before calling the helper. The workaround is duplicated across callers, and any test that skips it shares its settings with parallel runs. The isolation belongs inside the helper.

I'll have isolateSettings own a static QTemporaryDir and set XDG_CONFIG_HOME to that directory. Making it static keeps the directory alive for the whole process. Pointing only the config location at it leaves HOME untouched, which is probably gentler on anything else that reads HOME. QSettings reads the variable when it is first used, so the helper has to run before any QSettings access. I'll say that in the header comment. After this, the HOME overrides in the three callers can go.

A good test would launch two processes concurrently and check that neither one sees the other's stored database path.